When saving with --optimize, the tool always rewrites each image into whatever smaller colour format holds the same pixels: it drops alpha, goes to grey, to 8 bits or to a palette. Users who need the colour type and bit depth kept exactly as read have no way to ask for that. They want an opt-out, spelled --no-reduce, that works only alongside --optimize.

Today the option table in OptionsAfterRules has --no-interlace as the only modifier of the optimised save, and Interpret copies it into BatchRequest. I want a sibling option declared the same way, with needs = "--optimize". That way the existing rule check rejects it when used alone, which the tests expect to read "--no-reduce goes with --optimize" with status 2. Interpret sets request.noReduce from raw.Has. The per-file setup then passes it through to the optimiser's keepFormat setting, just as noInterlace is passed. I name the request field after the user's option, and the optimiser field after what it does.

The help text has to say what the default does, so that the flag makes sense: a smaller format holding the same pixels is chosen. Tests should check two things. One: --optimize --no-reduce on an RGBA source gives bytes identical to WriteOptimized with keepFormat set. Two: --no-reduce alone fails and writes nothing.